Several parts of the project each carry their own small class that closes a file descriptor when it goes out of scope. The settings-file reader has one, the atomic writer has another, and the simulator's state folder and the folder lock close descriptors by hand. These copies differ slightly in their accessors and in whether they can be moved, and every new place that opens a file is tempted to write yet another. One shared descriptor-owning type should be used everywhere instead. The settings reader must behave exactly as it does now, error messages included.

The reader in this file opens the settings path non-blocking with O_RDONLY, O_CLOEXEC and O_NOCTTY, and wraps the result in a private OpenFile class. That class closes the descriptor in its destructor when it is not negative, cannot be copied, and exposes the value through fd(). With it, every early return closes the file: a missing file (ENOENT gives nullopt), a failed fstat, a directory, anything that is not a regular file, a size over MAX_SETTINGS_FILE_SIZE, a failed fcntl that clears O_NONBLOCK, and a failed read. Nothing in it is specific to settings. The writer beside it has its own movable Descriptor with get() and release(), and the folder lock and the simulator's Lock each hold a raw int and close it in a destructor.

I want this reader to use the shared FileDescriptor from orvik/hid/file_descriptor.hpp, as the writer, the FolderLock and the simulator's state folder are about to. Keeping OpenFile would mean two ownership types in the same settings code with different accessor names. That is the drift this work is meant to end. The change here is mechanical. I construct a FileDescriptor from the ::open result, drop OpenFile, and rename each fd() call to get(), in the negative check, fstat, both fcntl calls and the read loop. FileDescriptor appears unqualified in this file, so I still need to check that name lookup from this namespace finds it, or add a qualifier.

The subtle part is errno. The code tests errno right after constructing the wrapper, to tell ENOENT apart from other failures and to format cannot_read. So the FileDescriptor constructor must not touch errno when given -1, and its destructor must do nothing for a negative value. Both are worth confirming in the header. The descriptor is const here and never moved or released, so move semantics do not matter for this reader, only for the writer's Target and create_temporary and the simulator's Lock. The include sits after the fmt header; its placement among the system headers may want tidying to match the project's include order.

Tests should pin down that behaviour is unchanged. A missing file still yields nullopt. A directory still gives the "is a directory, not a settings file" message and a FIFO gives "is not a regular file", without blocking. An oversized file is refused and a normal file's text comes back whole. A useful extra check is that repeated failing reads leave no descriptors open in the process.